Grid columns are sized only once, when a layout is applied or a default is created. The fit looks at the title, the footer and the first rows read at that moment. Rows that arrive later, footers that change, and narrow widths stored in a saved layout file all leave values cut off. Columns should always be wide enough for what the list currently shows, however narrow the saved widths. Long free texts should still stay capped, and dates and document numbers should fit before any row exists.

Today `contentWidth` does its own measuring. It asks each cell's delegate for a size hint over at most `kRowsMeasured` rows, caps free texts at `kWidestFitChars` characters, and takes the maximum with the title, the footer and `longestForm`. `applyWidths`, `widenRest` and `setWidths` widen to that value, and a local `Filler` event filter keeps one column filling the viewport. The trouble is that this measurement is a snapshot taken at load time. The layout code cannot know when more rows are read or a footer total changes. A saved file also just reimposes its stored narrow widths on the next load.

I want the fitting to belong to `DataGrid` itself, since the grid sees rows and footers as they change. That leaves this module with one contribution: a floor from the fixed-shape values. I make that floor a small `leastWidth`. It measures `longestForm(field)` with `textWidth`, adds 1 when `showGrid()` is on, and returns 0 for fields without a fixed shape. `widenRest` then raises a column only when that floor exceeds its current width. It no longer needs the rows, so the `QHeaderView`, `QEvent` and `gridfooter` includes go away. Where the filler and the row measuring end up still needs a look. `contentWidth` should come to mean "what the grid fits it to plus the longest form".

I rewrite the header comments to match. `applyWidths` gives a floor and the grid widens further. `loadOrCreate` saves the widths as fitted and lets the grid fit afterwards. `fitColumns` gives a column no width of its own. `setWidths` sets minimums. Tests should pin down four things. A saved layout with a too-narrow column still shows its content after load. Rows added after the load widen a column. A date column fits a full date with no rows. `applyWidths` still throws and changes nothing on a grid with too few columns.